Changing an effect setting while audio is playing causes audible steps and clicks. Delay and reverb settings such as feedback, tone, saturation, duck, width, size and mix jump to their new values at the block boundary. Switching the character's full path, or the harmony's shifted voices, on or off also changes how late the output is, so the signal jumps in time. Each setting change should instead glide smoothly over a short time. Any change that alters the output's alignment should crossfade from the old timing to the new one, with no discontinuity, and processing must stay allocation-free.

Today `prepare` sizes `fxDry` and `effectScratch` and prepares the delay lines, and the reverb tank gets its sample rate. Nothing in it gives the delay or reverb settings a ramp, so a new feedback, tone, saturation, duck, width, size or mix value takes effect at once. In `processCharacter` the full path either runs or does not, depending on `isCharacterFullPath()`. Its latency differs from the on-time path, so a toggle moves the whole output in time within one block. Harmony has the same problem when the lead switches into or out of the shifters' delay.

For the settings, I give each delay and reverb parameter a glide and set its length from `settingGlideSeconds` and the sample rate in `prepare`. That has to happen there, because the sample rate is only known there.

For alignment changes, both renderings have to exist while the fade runs. Reusing `effectScratch` is not an option, because the character and harmony paths already use it. So I add a two-channel `alignScratch` sized to the maximum block, allocated in `prepare` so that `process` still never allocates. Two helpers go beside `copyForBlend`. `keepOnTimeAlignment` copies the input into the scratch before the late path overwrites the buffer in place. `blendAlignments` hands the `AlignmentFade` the pair in new-to-old order. When the late path is new, the fade writes into the buffer. When the on-time path is new, the blend lands in the scratch and is copied back. Keeping the output in `buffer` means callers need no further change.

Edge cases: a mono buffer uses only one scratch channel, and a block longer than the scratch must not reach this code. The character path's `effectScratch` length check does not guard it, because `effectScratch` holds four times the maximum block while `alignScratch` holds one, and I should confirm the harmony path is guarded too. Tests should pin down three things. A parameter step produces a ramp that lasts about the glide length rather than a jump. Toggling the character's full path produces a continuous output that ends up with the new latency. A fade in either direction leaves the result in the buffer.